Depreciation calculation always writes the profit or loss on asset sales straight into ZAccountTotals, adding each gain to the account holding the ProfitOnSale or LossOnSale role. The totals run is moving away from SQL temp tables toward in-memory rows built from the chart. A caller that keeps its totals in memory therefore needs the sale gains returned to it instead of written to that table. Existing callers must keep today's behaviour: the same period and year figures against the same roles.

Right now CalculateDepreciation works out, for each sold asset, gain as cents(proceeds) less cost net of cents(dep). It then runs one UPDATE through gainOnSale for each sale. The update adds the gain to Amount when the sale is in the period, and to YTD only when SinceDate is valid and the sale is on or after it. The target is the ZAccountTotals row of the account whose SpecialRole is ProfitOnSale, or LossOnSale when the gain is not positive. That is fine for a caller that builds its totals in ZAccountTotals. The reworked totals run now takes accounts and sums from its in-memory chart and collected sums, so a write to the table would probably bypass the rows it actually reports.

I'll add an optional trailing out-parameter, a list of SaleGain records. When it is given, each sale appends its period amount, year amount and role name. The period and year amounts are worked out exactly as the UPDATE's two bound values are now. When it is absent, the existing UPDATE runs unchanged, so current callers see no difference. Passing records back seems better than having this function resolve accounts itself. It leaves each caller free to map the role to an account its own way; the run, for instance, now resolves roles from its chart. The rest of the sale handling, such as queuing the sold account for removal in ZDepreciationTotals, stays as it is.

SaleGain needs declaring in the header along with the new parameter, and I still need to check every existing call site. The role choice needs care: a gain of exactly zero goes to LossOnSale, as it does today. A test should pin down both paths. One sale inside the period, one before PeriodStart but after SinceDate, and one with SinceDate invalid should give the same figures through the list as through the table. With a list passed, ZAccountTotals should be left untouched.